The benchmark that times one fidrelo start per employee compares that cost only with starting and reaping /bin/true. That leaves a large gap unexplained. We cannot tell how much of fidrelo's per-process cost is just loading the Qt Core shared libraries and how much is fidrelo's own work or the embedded server's login. Please add a second baseline: a trivial program that links only Qt Core, started the same way as the others. The report should then show the Qt loading share on its own, so we know where start-up optimisation could actually help.

Right now `BareStart` hardcodes /bin/true. It calls `spawnAndWait("/bin/true", "x", "x\n")` once per iteration and marks the run skipped if that returns nonzero. `main` registers it once with `Iterations(s.employees)`, real time and milliseconds, next to `FidreloPerEmployee` with and without the cheapened login hash. Between /bin/true and fidrelo sits the whole dynamic load of Qt, and nothing measures that by itself.

I want to parameterise `BareStart` on the program path instead of copying the function. Google Benchmark's `RegisterBenchmark` forwards extra arguments, the same way `FidreloPerEmployee` already takes its bool, so the two baselines stay identical apart from the binary. That keeps the spawn, the stdin pipe and the wait the same for every run, which is the point of the comparison.

The new benchmark has its own name, "BareStart/QtCoreOnly", and its path comes from `ACC_BIN_DIR` plus "fidrelo_bench_trivial_qt". That means the build has to produce a small executable that only touches Qt Core and exits 0, installed in that directory, and it has to define `ACC_BIN_DIR` for this benchmark target; both still need to be checked or added in the build files. Because the program is no longer fixed, the error text becomes generic. I also break out of the loop on the first failure. Otherwise a missing helper binary would be spawned thousands of times after the run is already marked skipped.

The header comment needs to mention the new baseline. A sanity check is that the Qt-only run succeeds, and that its time per start lands between /bin/true and fidrelo. A missing binary should end in one skip, not a long failing loop.